When several files are opened at once, a later item can arrive while the walk of the earlier selection is still running, for example during a shred or while a root command waits for its login. That item acts too early, and the program can quit mid-operation. Later items should wait until the current work has finished.

Today App::Event_OpenDocument defers an item only when QApplication::activeModalWidget() is set. It re-posts itself with a QTimer::singleShot of 20 ms until the question is answered. That covers a pending dialog, but not work that lets the event loop run. A shred, or a root command waiting for its login, pumps events. So the next open-document event gets handled in the middle of the walk. It may start its own action or arm the quit timer, and the program then quits under the running work.

The program probably already keeps busyflag set while the walk runs, so I'm adding it to the same condition and reusing the existing retry. That is simpler than queueing items myself. I still need to check that busyflag is cleared on every exit path, errors included, because if it sticks the retry loops forever. A test should open several items while a shred runs and confirm that none acts and the program does not quit before the walk ends.